The skill tool tests (list/read, remove, install) and their neighbours in the skills and registry suites are skipped on Windows. Their expected texts hard-code POSIX paths, with '/' separators and roots, but the application reports directories the way the platform spells them. As a result the skill tool's user-facing messages, such as "技能目录：…" and "目录：…", go unchecked on Windows. These tests should run on every platform and compare against the path in the form the application actually produces. A Windows regression in how skill paths are shown should then fail a test instead of being skipped.

Today the fixture in the skill tool test builds `root_` from `scratch_.file(".mirelko/skills")` as a plain string. The expectations then glue `root_ + "/pdf-tools"` or `root_ + "/charts"` straight into the expected output. On POSIX that matches what the tool prints. On Windows the registry hands the tool a root in the system's spelling, and the tool prints its skill directory that way too. The three tests ListAndRead, RemoveFollowsTheApplicationRules and InstallAndArgumentErrors therefore carry `QUORRIN_NOT_YET_ON_WINDOWS` with the note about POSIX paths, and are simply not run there.

The mismatch lives in the test, not the tool. The fixture's root does not look like what the application would pass, and the expected directory is built by string concatenation with '/'. The fix is to make the test speak the platform's spelling. That means normalising the root to native form, the way the registry gives it. It also means normalising each expected directory after joining the child name. The tool computes its directory from the root, so I compare against the native form of `root_ + "/pdf-tools"`, not the raw concatenation.

I could instead convert the tool's output to forward slashes before comparing, but that would hide the exact thing I want checked: the user-visible path. I could also keep the skips and add separate Windows expectations, but that duplicates every case. A small shared test helper that turns a generic path into the native spelling is cleaner. It lives under the test support headers next to `platform_only.hpp`, and the same move works across the other suites that carry this skip. Those include the installer tests, where `sk->Dir` is compared; the registry's `SkillsRoot`, whose "/w" root must itself be made native; `Load` and `Remove` in the skill tests; and the policy tests' workspace paths.

Edge cases. The helper has to accept an already-native path, because I wrap `root_ + "/pdf-tools"` where `root_` is already native. On Windows that string mixes separators, so the helper must normalise them all. A rootless POSIX path like "/w" has to become something the policy code treats as absolute on Windows. That is what the registry test depends on, and it needs checking when I write the helper. Companion file lists stay relative with '/' ("forms/a.txt", "ref.md"), so those expectations stay literal.

Other places need care too. The installer test checks file modes that Windows does not have, so that assertion should run only off Windows, behind a platform check next to the path helper. Paths used only for filesystem access, like `read(root() + "/pdf/...")` or `fs::exists`, work on both platforms and can stay as they are. The policy case table holds POSIX paths and error texts with embedded paths. Those want the same treatment, probably by converting the wanted path and building the refusal text from it.

The tests should pin down a few things. The read output ends with "技能目录：" plus the native skill directory. The install message names the native installed directory. `SkillsRoot` returns the native join of the workspace and ".mirelko/skills". All of these should hold unchanged in wording on POSIX and on Windows, with the skip macros gone from these tests.